The save-notification test checks every field of every notification as its own separate expectation. When one notification is wrong, for example a missing button list or the wrong urgency, it produces a long run of separate failures, and the test is harder to read than what it checks. The leading comment also says more than it needs to. Each notification (saved clip, failed save, marker) should be verified as one unit, giving one pass or fail per notification, with the same coverage as today. The comment should be tightened.

Right now the test `OnePerSaveWithOpenAndShowInFolderAlsoWhileMuted` gathers the shown notifications and then checks them field by field. For the saved clip it uses an `EXPECT_EQ` on the summary "Clip saved", two `EXPECT_TRUE` calls on the body (it starts with "loopvane-2026-03-05-140709.mp4 — " and ends with " s"), an `EXPECT_EQ` on the actions against `buttons`, another for `shown[1].actions`, and an `EXPECT_FALSE` on the "transient" hint. The failed save gets four more checks on summary, body, empty actions and an urgency of 2. The marker gets three checks, each indexing `notifications.shown[3]` directly. When a notification goes wrong as a whole, these scatter into many unrelated-looking failures.

What I want is one expectation per notification. The saved clip gets two: one for what the user reads (summary and body, still streaming `saved.body` so the actual text shows up on failure) and one for its shape (both action lists equal `buttons`, and no "transient" hint). The failed notification gets one joined condition covering summary, empty actions, exact body and urgency 2. For the marker I bind a `marker` reference the way `saved` and `failed` are already bound, and join summary "Marker set", body "Boss fight" and a true "transient" hint into a single expectation.

The obvious alternative is to keep `EXPECT_EQ`, because it prints both sides on mismatch. Folding checks into `EXPECT_TRUE` with `&&` gives that up. I accept the loss because each notification is a single contract, and a reader debugging a failure will look at the whole notification anyway. The saved body is the one value whose exact text is hard to predict, since the length part varies, so I keep it streamed. Splitting the checks into helper matchers would also work, but it adds machinery for three call sites in one test.

On edge cases: the `ASSERT_EQ(notifications.shown.size(), 4u)` guard before the marker stays, so binding `marker` to `shown[3]` never reads past the end. The earlier references to `shown[0]`, `shown[1]` and `shown[2]` depend on the size checks that come before them, which I leave alone. The `invoke` calls for "open" and "show-in-folder" still use `saved.id`, so that reference has to stay in scope. Short-circuiting in `&&` only means that evaluation stops at the first false part. Every part is a plain comparison or lookup, so nothing is skipped that has side effects. I also shorten the leading comment so it still says what the test covers: one notification per save, shown even while muted, a failed save with the reason, urgent and without buttons, "Open" going to the opener and "Show in Folder" to the file manager, and a marker notification on request.

Nothing outside this test should need to change, since the behaviour under test is the same. The test must still pin down every property it pinned before: exact summaries, the saved body's prefix and " s" suffix, identical button lists on both saves, no transient hint on the saved clip, the failed save's exact body, empty actions and urgency 2, and the marker's summary, body and transient hint. I'll check each joined condition against the old list so that no property drops out.